When a script text file is saved as UTF-8 rather than Shift-JIS, loading it fails with confusing compiler errors about garbled text. Authors should instead get one clear message that names the file, says it is UTF-8, and explains that scripts must be Shift-JIS.

Right now BuildImage passes the raw text of an uncompiled script straight to ScriptCompile and ScriptImageCheck. A UTF-8 file decodes as nonsense under code page 932, so the author sees whatever the compiler complains about, and nothing points to the encoding. I plan to check the text with TextLooksLikeUtf8 before compiling. When it matches, I show a single "Script Encoding Error" box with MB_OK and MB_ICONERROR that names the file and asks for a Shift-JIS save, then return false. Compiled images skip this check, because the encoding question only applies to source text. I still need to test that text which is valid Shift-JIS is not flagged by mistake, and that the check happens before compiling. A test should cover both cases: a UTF-8 file triggers exactly one box and compiles nothing, and a Shift-JIS file compiles as it does today.

The Load comment in the frame header has to mention this new failure case. While in that area I am also fixing CallScript. It always returns true no matter what Load does, so the bool carries no information. I am changing it to return void and updating the comment to say that a failed load leaves an empty frame that ends on its first run. I am also replacing the four repeated quit/load/reset checks in the engine and the command code with LeaveRequested(). Any callers that use CallScript's result still need checking.